The editor repeats small UI helpers across its form files. Several places build their own validator so that a text box accepts only printable ASCII. That covers the team city, mascot and abbreviation boxes and the player first and last name boxes. The team editor defines its own Courier swatch font and its own table of NES palette entries that need a light caption. Two files each define local helpers that convert between Qt paths and local-encoded std::string paths. These copies can drift apart. Each should exist once and be shared, with the visible behaviour left unchanged.

Right now the team editor builds a QRegularExpressionValidator on the pattern [\x20-\x7E]* and attaches it to txtCity, txtMascot and txtAbrev. The player panel builds the same validator and attaches it to txtFirstname and txtLastname, with a comment saying the game's texts are plain ASCII. The team editor also has a file-local swatchFont() that returns Courier New with a monospace style hint at a pixel size of 9. It has a needsLightCaption(index) predicate listing the master palette entries that want a light caption: 0x01–0x03, 0x08–0x0F, 0x1D–0x1F, 0x2E, 0x2F, 0x3E, 0x3F, and anything above 0x3F. showNesUniform uses that predicate to pick QPalette::Window or WindowText for the caption colour.

The trouble is duplication. Every form that wants ASCII-only input writes the regex again. Every swatch display that wants the NES caption rule would have to copy the index table, and getting one of those bounds wrong gives unreadable captions. The localPath and fromLocalPath helpers wrap QFile::encodeName and decodeName, and localPath is copied into two separate files under anonymous namespaces.

My plan is to move the ASCII rule onto TextBox itself, as a method the form calls on each box. The regex and its reason for existing then live in one place. I prefer that to a shared free factory returning a validator, because a factory still leaves each caller to own and parent a validator object. The font and caption rule go into a small SwatchStyle unit. courierFont takes the pixel size as a parameter, since other swatch labels may want a different size. nesCaptionColour takes the index and the widget's palette and returns the colour directly, which keeps the Window/WindowText choice inside the rule. The path helpers become a LocalPath unit with toLocal and fromLocal. Callers in the menu file and the main form switch to it and drop their QFile includes.

Edge cases need to match exactly. The black beyond the palette (index > 0x3F) must still get the light caption. The boundaries 0x03/0x04, 0x0F/0x10, 0x1C/0x1D and 0x2D/0x2E must stay where they are now. The ASCII rule must still allow an empty string and the space character, and still reject DEL (0x7E is the last allowed character). The font must stay at 9 pixels with the monospace hint, so the six 16-pixel swatches keep their look. Path conversion has to stay byte-for-byte the same encodeName/decodeName round trip, since lastFolder is stored as local bytes.

Other code needs checking. Any remaining copies of the regex validator or the caption table elsewhere in the UI should move to the shared versions. The includes of QRegularExpression and QRegularExpressionValidator can go from these form files once nothing there uses them. TextBox probably gains that include instead.

A test should check nesCaptionColour against every index from 0 through 0x40 and a little beyond, comparing with the old table. It should check that a TextBox set to printable ASCII only accepts "ABC 12" and an empty string and rejects text holding a character outside 0x20–0x7E. A round trip through toLocal and fromLocal should return the same path, including non-ASCII characters where the local encoding can represent them.